The exchange bar above the quote table makes one button per exchange the server lists, each captioned with the exchange's full name and code. When a server lists many exchanges, or gives very long names, the bar demands more room than the window has. It can force the window wider, push buttons out of view, and build thousands of widgets. The bar should stay legible and inside the window at any width. Long captions should be shortened, with the full name still available on hover. Exchanges that don't fit should still be reachable from a "more" entry. The highlighting of the chosen exchange must keep working.

Today `InitCategoryBar` creates `m_exchangeSlots` buttons, one for every exchange slot ever reached, and captions each with `ExchangeButtonText`. That is a blank, the local-8-bit name, the code, and a blank, never shortened. Every button has a minimum size and sits in a horizontal layout, so the bar's minimum width is the sum of all of them. With forty exchanges, or one exchange with a ten-thousand-character name, the layout's minimum exceeds any screen and drags the window wider. With twenty thousand, the window lays out and paints twenty thousand buttons. Clicking an exchange that has no button of its own already works through `OnExchangeButtonClicked`, so only the bar's presentation is at fault.

I plan three changes. First, I cap the number of buttons at a small fixed limit, kept in the header next to `m_exchangeSlots`, and take the smaller of that and the slot count. Second, I cut captions longer than a fixed character limit to one character fewer plus an ellipsis. A new helper sets the text and puts the whole name in the tool tip only when it was cut. Third, a separate fitter object watches the bar. It hides the trailing buttons that don't fit at the current width and offers them, plus the exchanges beyond the cap, under a "更多" button placed after the closing separator. Capping alone would not help a narrow window, and shortening alone would not help forty exchanges, so all three are needed. I prefer folding into a menu over a scroll area, which hides buttons with no cue. I also prefer it over shrinking the font, which stops being legible long before twenty thousand entries. The fitter takes the chosen and other styles and callbacks for caption text and clicks, so the window keeps owning what a click means.

The overflow button and the fitter are made once, on the first `InitCategoryBar`. On a rebuild, the overflow button is taken out of the layout and appended again, so it stays after the new buttons and before the spacer. The chosen index is then reset, the fitter is given the fresh buttons and separators, and the fitter is told the exchange count. Anything that deletes the buttons must first clear the fitter's slots so it never touches freed widgets. The test peer's `rebuildBoard` needs that too.

The fitter must follow the chosen exchange so a folded choice can still show as chosen. `HighlightCategoryButton` passes its index, while `OnCategoryClicked` and `OnMainContractClicked` pass -1. `OnCategoryClicked` also has to use the new helper for visible buttons and clear the tool tip on hidden ones, so no stale name lingers.

When the list outgrows the buttons, I write one warning to the log giving both counts and the overflow button's caption, guarded by a flag so it is said only once. Separately, `RefreshQuoteList` finds known exchanges by a linear search for each commodity. That is quadratic for twenty thousand exchanges and should become a set look-up that keeps first-seen order.

A test should sweep boards of five, forty, twenty thousand, three with huge names, thirty with empty names, and one, at widths from zero to 2600 px. It should check several things. There are never more buttons than the cap. The bar's minimum width never exceeds its scaled fixed part. Every shown button lies inside the bar. The fitter's first folded index equals the number of visible exchange buttons.